Media keys and the desktop media panel reach the player through an MPRIS service. Today that service is built around a callback the caller hands in, and the program fills it by looking up the window's play & stop button by its object name and clicking it. This is brittle. The media strip also owns its own engine, so it cannot be given a different playback. I want the MPRIS service to announce "play the chosen file" as a signal the program connects to. I also want the playback interface to carry what the strip needs: status text, setting a source and auto-rewind. The service, the strip and their tests should then work against one shared playback.

Right now MprisService takes a std::function<void()> playChosenFile and passes it straight to MprisPlayer. Program builds that function by finding the QAbstractButton named "cmdOpen" and calling click() on it. The strip creates its own PlaybackEngine, and Program reaches in through strip->engine(). statusText, setSource and setAutoRewind exist only on PlaybackEngine, along with its statusTextChanged signal. So anything that wants to drive or show playback through the abstract player::Playback interface cannot use them.

I'll drop the callback and give MprisService a playChosenFileRequested() signal. publish() hands MprisPlayer a lambda that emits it. This matches how raiseRequested and quitRequested already work. Program then connects the signal to Form1::playChosenFile, so it no longer depends on a widget's object name. Keeping the std::function and only changing what Program passes would be a smaller step. But it leaves the service with two styles of hook, and it still makes every caller, tests included, supply a lambda, a no-op one where a test has no use for it. statusText, setSource and setAutoRewind become pure virtuals on Playback, and statusTextChanged moves up to the base. PlaybackEngine marks them override. Program owns the engine_ and passes it into MediaStrip's constructor, and the strip reads playback_ instead of its own engine.

In this test file, FakePlayback must implement the three new virtuals. setSource records "source:" plus the path's exact spelling, so a later test can check it. statusText returns empty, and setAutoRewind does nothing. The constructions lose the placeholder lambda. The chosen-file test connects to playChosenFileRequested and should still see its counter rise, and the file get reported, when the desktop's Play arrives with nothing open. Other Playback subclasses, and any leftover caller of createSystemMediaComponent, probably need a look too.